The test suites each carry their own support header and helpers: one for the dialogue, one for scripts, one for end-to-end runs. Each has its own way to capture output, record commands and build starting settings. The style-question tests build their settings by hand in a SetUp override. They feed more input than the dialogue asks for. They check the untouched defaults one field at a time. Some of their checks are bundled into tests about something else. The tests should share one support layer and build settings the same way everywhere. Each test should state one behaviour plainly.

Right now `StyleQuestionsTest` extends `DialogueTest` from the dialogue's own support header. Its `SetUp` sets `design_choice` to `kCustomMulti` and then calls `apply_design_defaults`. The skin-name-rules test and the measure tests do their own version of the same setup: `init_settings`, `testing::internal::CaptureStdout` and `script_test::recorded_lines`. Nothing is shared, so the same idea is spelled three ways. I want one shared test support header that the dialogue, script and end-to-end tests all include. It should offer a settings builder that takes a design, plus common capture and recording helpers. Each suite then starts from `design_settings(...)`.

For this fixture, a constructor that assigns `settings_ = design_settings(kCustomMulti)` replaces the SetUp override. The setup is nothing more than a starting value, so a constructor says that more directly. I'd rather build the settings through the same helper the other suites use than keep a local copy of the design-default logic in the test. Otherwise the tests could drift from what the program does.

The Enter-everywhere test currently feeds ten newlines. The answer test types nine values for the same dialogue, so nine is the number of questions asked. Feeding exactly nine makes the test say precisely how many answers the multi-colour design takes, with no spare newline. The single-colour case still feeds ten, and I leave that as it is. The test currently lists six fields one by one to check that the defaults survive. I'll compare the whole record against a fresh `design_settings(kCustomMulti)` with `std::memcmp`. That way a field that changes by accident can't slip through because nobody listed it. The risk is struct padding. Both sides come from the same builder and go through the same path, so matching padding is likely, but I still need to check that `SkinSettings` has no padding holes that assignment leaves undefined. The file also needs `<cstring>` for `memcmp`, and I should confirm it's already included.

Some checks ride along inside tests about other things, and I'll take them out. One is the "17, 1, 1 copies nothing" tail on the overlay test. Another is the multi-colour half of the EQ reset test. A third is the whole test for an unusable default name and end of input. What's left of the EQ test is renamed to say it covers the single-colour default. Before I drop the others, I need to confirm their behaviour is still covered somewhere. That means numbers outside a menu being stored as typed, the EQ field resetting when a preset held 2, and the skin name falling back at end of input. They might be covered in the end-to-end name tests or elsewhere. If not, they need their own focused tests rather than vanishing.

The refused-name message test builds one long literal that repeats the default prompt four times. I'll pull the repeated prompt into a local `again` string so the three distinct refusal lines stand out. The expected output stays the same.

Other suites change in step. The skin-name rules test starts from `design_settings(kStandardSingle)` and checks that each reason is one line, inside the same loop over the refused names. The measure test moves to `ScratchFolder`, `CommandRecorder` and `stdout_of` from the shared header. The end-to-end name test switches to the shared header too. After all of that, the full suite should build against the single header and pass with the same expectations.